When a save is killed partway, its temporary files stay in the folder until that same file is saved again, and leftovers from other files in the folder never go away. Those leftovers should be cleared once they are clearly abandoned. The settings-save warning should also say why the write failed, in the system's own words.

Today a save removes only files that isTemporaryNameOf matches for its own target, so "SITE.DPA.tmp-…" left by a killed save of another file stays in the folder indefinitely. I want every save to also clear temporaries of other targets, but only names our saves actually produce: the marker must not be at the start, and the suffix must be 12 lower-case hex digits or, from earlier versions, 1 to 10 decimal digits. They must also be regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are skipped, and untouched for ten minutes. The age limit protects another instance that is mid-save, because its file's modification time keeps moving. The header comment on isTemporaryNameOf needs to describe the name format and this age rule.

Separately, WriteOutcome::error already carries the strerror text. Callers need just that part, so I expose systemReasonOf. Document gains a private writeSettings that returns the outcome, letting the destructor's warning carry the reason. A test should check that stale files of other targets are removed, that a fresh one is kept, that names with upper-case hex, eleven hex digits, a non-numeric suffix or an empty prefix are kept, and that a link with our name survives.